Fields declared as a std::pair cannot be read from or written to JSON today, because the serializer has no support for pairs. They should map to a two-element JSON array. Wrong lengths and wrong element types should produce clear errors, as other containers do.

The codec templates currently cover std::vector and std::map<std::string, T>, and probably other types nearby, but there is no specialization for std::pair. Any struct holding a pair fails to compile against Codec. I am adding a Codec<std::pair<A, B>> specialization that treats the pair as a JSON array of exactly two elements, matching how tuples are usually encoded. I am not going through the vector path because the two element types differ. When reading, I check for Kind::Array first, then walk the entered value with for_each_element. I dispatch index 0 to Codec<A> and index 1 to Codec<B>.

Length is checked after the walk. Fewer than 2 elements calls fail_length with "a tuple of size 2". More than 2 calls fail_surplus(2) on the inner value, so the error probably points at the extra element. I decode into a local and move it into out only on success. Writing emits begin_array, the two elements, then end_array. Tests should cover a round trip, a non-array input, a one-element array, a three-element array, and a wrong type at each index.